The song playback test file closes its anonymous namespaces with a single space before the `// namespace` comment. That breaks the project's comment-spacing convention, which expects two spaces before a trailing comment. The goal is a purely cosmetic fix so that formatting checks come out clean, with no change in behaviour.

This test file has two anonymous namespace blocks holding helpers. One sits after the frame constants kRowFrames and kFadeFrames, the other after make_sample_song. Both end with a closing brace followed by one space and the comment `// namespace`. The common style, which is probably what the formatter enforces, wants two spaces before a trailing line comment. That is why these two lines stand out, even though the other trailing comments in the file, such as the ones on the constants, already use at least two spaces.

The fix is to add one space before each comment and change nothing else. I considered rewording the comments or naming the namespaces, but that goes beyond a whitespace cleanup and would make the change harder to review. Nothing else in the file needs to change, and no test changes behaviour. The only check worth doing is that the formatter reports no further differences in this file. I may also look at whether other test files use the same single-space pattern, since it was probably copied between them.